The headless box check is too thin for a test bench. Today it can only connect or search, press the three example buttons and run --send and --compose steps. It cannot take readings, hold a reply to an expected pattern or a reading to limits, repeat a run, or write a report that CI tools read, such as JUnit XML or CSV rows.

Its exit status also mixes up "the box is faulty" with "the bench could not test". A command-line mistake prints the whole usage text instead of one clear line.

The wanted result is a check that benches can script and trust. It should have a separate exit status for "could not test", and it should reject bad options with a short, exact message.

Right now `CheckOptions::parse` registers only `--com`, `--search`, `--send`, `--compose` and `--json`. It walks `parser.optionNames()` so the send and compose steps keep the order the user gave. A mistake goes through `leave`, which passes on `commandLine.message()`. The existing test expects that message to contain "Usage: boxtest-check". The help text promises only exit codes 0, 1 and 2, and 1 covers both "no box found" and "a step failed". A bench cannot tell a broken box from a missing or busy port, and it has nothing to feed a CI dashboard.

I want to keep the ordered walk and extend it rather than collect each option on its own. An `--expect` belongs to the `--send`, `--compose` or `--measure` just before it, and only the name order tells me which one that is. So I keep a pointer to the last step's optional expression, plus a printable name for messages. An `--expect` with no step before it, or a second `--expect` on the same step, is a mistake that names the value. Each pattern goes through `QRegularExpression::anchoredPattern`, so it must match the whole reply. An invalid pattern is reported with `errorString()`.

Everything is checked at parse time, so a bench sees a wrong setting before any port opens.
- `--count` takes 1 to 100000, and `--maker` takes 1 to `ChannelRequest::kHighestMaker`, whose message says 999.
- `--interval` takes 0 to 86400 seconds, `--timeout` 0.1 to 3600, and `--wait-port` 0 to 3600.
- Seconds accept either a decimal point or a comma.
- `--measure` channels are read with `ChannelList::parse` as for a box that takes every channel. The box's own mode may narrow that later.
- `--limits` takes CHANNEL:LOW..HIGH with either side empty, but not both.
- `--examples` takes 1 to 3, each once, and conflicts with `--no-examples`.

Single-value options given twice are refused rather than silently resolved to the last one. I also cap the total steps, repeat times (examples plus actions plus channels times count), at `kMaxSteps`, so a typo in `--repeat` cannot produce an endless run.

Some edge cases need their own message:
- `--count`, `--interval` or `--maker` without `--measure`.
- `--wait-port` with `--search`, since a search takes ports as it finds them.
- The same limits channel twice.
- A property name that collides with the report's own keys (port, device, box, mode, format, version), is repeated, or fails the name pattern.
- `--progress` together with `--no-progress`.
- An empty `--junit` or `--csv` file.

For mistakes I switch to the common tools' form: the program name, the mistake, then "Try 'boxtest-check --help' for more information." I use `commandLine.mistake()` for this when it is set, and otherwise still fall back to `message()` for --help, --version and undecodable values.

Beyond this file, several other places change. `CommandLine` needs a `Value` kind so file options are decoded as paths, plus a `mistake()` accessor. `CheckOptions` gains fields for measure, limits, examples, repeat, stop-on-fail, timeout, wait-port, properties, progress and the two paths. `CheckAction` gains an expect. `Limits` needs `any()` and `check()`. `fileOpenFailed` and `fileWriteFailed` give the wording for exit status 3. The report side has to write JUnit and CSV and state an outcome of pass, fail or error, and the runner has to map those to 0, 1 and 3.

The unit tests should pin each accepted bench setup as one line per option, and each rejection's message. The mistake test should check the program name that starts the first line and the exact last line. An end-to-end run against simulated boxes should have Python's xml.etree read the JUnit file, to prove another tool parses it.